The mine-box window's widgets carry object names that say nothing about their role and are numbered in Chinese, such as 编辑框1, 按钮1 and 超级列表框1. Code and tests that look them up are hard to read and easy to get wrong. Each widget should get a descriptive English object name.

This file is a timing harness. bury_once shows the mine-box window and waits for it to be exposed. It then finds the two line edits by the object names 编辑框1 and 编辑框2, fills in a box count and that count minus one for the mines, and finds the bury button and board view by 按钮1 and 超级列表框1. The window is moving to descriptive names: box_count_edit, mine_count_edit, bury_button and box_list. After that, these lookups would return null and the harness would crash on the first setText. So the four lookups have to use the new names, with the same widget types and the same values typed in.

The real renaming happens in the window's form and its constructor. The window tests and the overlay program that drives the minebox and dice windows look widgets up by name too, so they need the same renames. Any other place that searches for these widgets by string probably still needs a look. The window test that checks every control's name, geometry and text is what pins the new names down. This harness only needs to run cleanly, timing as before.